Several declarations in this material renderer header run past the project's line-length limit and do not match how the formatter lays out long signatures and inline bodies elsewhere. The wide ones are the static `allocate` factories on `CMaterialRenderer` and `CMaterialVertexAttributeMap`, and the one-line accessors `getFirstPassIndex` and `getParameterDef`. The header should be brought in line with the formatting used across the codebase, with no change to behaviour or interfaces. That keeps formatter checks quiet and keeps future diffs free of whitespace noise. Related baker, driver and loader sources get the same treatment.

Today the header holds a few declarations that are wider than the formatter allows. `CMaterialRenderer::allocate` aligns its continuation parameters under the opening parenthesis. Because the return type `boost::intrusive_ptr<CMaterialRenderer>` is long, those lines reach far to the right. The two `CMaterialVertexAttributeMap::allocate` overloads have the same problem. `getFirstPassIndex` computes the pass offset as `m_techniques[technique].passes - m_passes.data()`, and `getParameterDef` bounds-checks `id < m_parameterCount`. Both sit on single lines that no longer fit. Nothing here is a functional defect. It is only layout drift from the project's formatter configuration, which is probably clang-format.

The approach is to lay these declarations out the way the formatter would. For the long factory signatures, aligning under the parenthesis leaves almost no room, so I break right after the opening parenthesis. The parameters then go on a normal continuation indent, packed as densely as the limit permits. For the two accessors I turn the one-liners into ordinary multi-line bodies and keep the expressions exactly as they are. I could instead rename parameters or add type aliases to shorten the lines, but that touches the API surface and goes beyond a formatting pass. Hand-tuning a different wrap style would just be undone by the next formatter run. I stay with whatever the tool produces.

The edge cases are all about not changing meaning by accident. Parameter order and types in both `allocate` declarations must stay identical, and so must the `const` qualifiers on the accessors. The comments must stay attached to the right lines: the one above the renderer factory about sources holding `bindingCount` entries, and the trailing note on `getTechniqueID` about returning 255. `getTechniqueID` and the other short inline accessors already fit, so I leave them alone. The matching implementation files should also be checked so their definitions line up with the reflowed declarations. The sibling headers and sources for `IBatchBaker`, `CGenericBaker`, the test baker, the driver's `getProcessBuffer` functions and the Collada loader factories get the same reflow in one pass.

No new behaviour needs a test. What should hold afterwards is that the project builds cleanly. Running the formatter over the touched files should also be idempotent and report no further changes, which is the real guard against this drifting again. The existing material and batching tests should keep passing untouched, since no logic moves.